Several test files each open a TCP connection to a loopback port in their own way; this CTCP test file keeps a private connectTo helper. A new server end-to-end test needs the same thing. The loopback connect should live in one shared place so every test connects identically and a fix reaches all of them at once.

Right now the CTCP test file defines its own connectTo(port) in an anonymous helper section. It creates an AF_INET stream socket with SOCK_CLOEXEC, aims it at INADDR_LOOPBACK on the given port, closes the socket and returns -1 if connect fails, and otherwise returns the descriptor. Two tests use it: ListenerAcceptsAConnectionWithItsPeerAddress and RestartBindsThePortAgainWhileOldConnectionsLinger. The new server-process test includes support/Loopback.h and calls orva::test::connectLoopback to check whether a port accepts. So the helper now belongs in that shared header, and keeping a private copy here would only let the two drift apart.

I'll delete connectTo and call orva::test::connectLoopback at both sites. The surrounding checks, ASSERT_GE(c, 0) and the AcceptConnect expectations, should not need to change, provided the shared helper keeps the same contract: -1 on failure, with the socket closed, and a usable fd on success. That contract is what I'll hold the shared version to. This file probably also needs to include the support header, and that still needs a look. portOf and the error-text constants are local to this file and stay. The existing CTCP tests already pin down the behavior, so passing them unchanged is the check that nothing shifted.